While a further receiver is still starting up and its first reading is already shown, the monitor can announce it as lost ("Empfänger 2 getrennt") and then as back. That is a false alarm. A starting receiver should never be called lost. Only a real disconnection after start-up should be announced, and only once.

In sayFurtherReception the state comes from two checks. If the receiver is current, the state is Current. If not, but receiver.watching() is true, the state is Lost. Otherwise the previous state is kept. watching() becomes true once the receiver has spoken, so its band counts. But the first reading can be shown while the session is still in its start phase. If current() drops briefly during that phase, the code says "lost" and then "back", which is noise. The cause is that Lost does not check whether the start is over. I will make Lost require both watching() and a session reception other than Reception::Waiting. Otherwise the previous state stays. Current is left untouched, so a receiver that becomes current during its start is still treated that way.

The headless twoReceiversOneBoard test currently works around this. It counts only what was said after a snapshot. It should instead check that nothing containing "Empfänger 2 getrennt" was said before the unplug. After the unplug it should check that the lost message appears exactly once in the whole log, with "40 MHz unbekannt" as the reason.